After a post, the only way to see what the database now holds for the edited row (values set by the server, a changed sort key, a row that moved to another master) is a full refresh that reloads every row. On large detail tables this is slow. It also pulls in unrelated changes made elsewhere, and it rebuilds lookup lists even for details that load nothing. What is wanted is to re-read just the current row by its key, put it at its place in the sort order, and drop it if it is gone. The usual refresh notifications should still fire.

Today the data set only offers refresh(), which goes through loadAll() and loadRows() and replaces every row. loadAll() also rebuilds every lookup field's list on each load, and lookupSourceChanged() does the same eagerly. So a detail that ends up with no rows still reads its lookup sources. I want a per-row path instead: a public refreshRecord(), plus a protected virtual loadRow(row, stored). The virtual returns false by default so that kinds which cannot read one row fall back to refresh(). A query data set can override it to fetch by key. When the row is gone, stored stays empty and I remove the current row.

The removal logic already exists inline in cancel() for an abandoned insert. I am moving it into a private removeCurrentRow() so both paths share the signal order and the cursor clamping. For a row that still exists, I keep what only the data set holds: non-Data field slots and hidden columns at or beyond fieldCount() are copied from the old row. Then I run calcRow(), store the row, and call reposition() so a changed sort key moves it. beforeRefresh and afterRefresh fire, and notifyDetails() runs. The refresh must not start while editing, and it does nothing without a current row.

For lookups, I am adding an m_lookupStale flag, true initially. Loading and lookupSourceChanged() only set it, and calcRow() rebuilds the lists when it first needs them. Without that flag, a fresh row read through refreshRecord() could run calcRow() against lists that are out of date.

The statement cache gains a generation counter; it probably needs to follow the connection, which I still need to check. Tests should pin down four things: other rows keep their loaded values; the posted row gets the server's values and takes its sorted place; it leaves when moved to another master; and it disappears when deleted elsewhere, with afterRefresh firing once.